The today's appointments table should flag when its data may be out of date, the way the patients directory now does. Its patient column should also show the mobile number as a muted, phone-marked line under the name instead of a bare secondary string, so it reads like the other screens.

TodaysAppointmentsScreen builds its table with Kit::Cell values. The "PATIENT NAME & MOBILE" column sets the cleaned name as a plain strong cell and drops the cleaned mobile into c.secondary. That gives unstyled text with no icon. The screen also never asks its ScreenPage base to show a stale notice, so a cached view looks just as current as a fresh one. PatientsListScreen is gaining setShowsStaleNotice() and a phone-icon info entry for the mobile. The dashboard queue card is moving to icon-tagged lines too, so this table is the odd one out.

I'll call setShowsStaleNotice() in the constructor next to the other setup calls. For the mobile I'll replace secondary with a single entry in c.lines: captionBody style, Muted tone, a limit of 1 (probably the line count), and the "phone" icon. I'm building a line entry rather than restyling secondary because a line carries both its style and its icon. One edge case needs a look: a patient without a mobile, or a null patient, gives an empty string. I should check whether the cell hides an empty line or draws a bare icon. A test should check that the mobile still appears under the name and that the stale notice shows when data is stale.